The volume and balance bars and the colour box are set up in the form with fixed positions. Stored values are clamped inside the settings reader, so the player model has no record of them. I want the player to own these values: read the stored settings at start-up, hold volume and balance to the bars' ranges, feed them to playback, show them on the bars and colour box, and save a value only when it actually changes.

Right now TPlayerSettings::Volume and Balance return HeldTo(kVolumeRange, …) and HeldTo(kBalanceRange, …), which are std::clamp wrappers. That means the settings file reader is deciding what a legal bar position is. The form, meanwhile, lays the bars out with literal ranges (SetParams(1, 0, 10), SetParams(1, -10, 10)) and the colour box at index 0, so the UI, the file and playback each carry their own view of the same values. Now that the controller reads settings and pushes volume, balance and colour through the model, the clamping belongs in the controller's SetVolume and SetBalance, beside ColorLine for the colour index. The settings reader should hand back the raw stored integers. The range and first-run constants probably move to StoredSettings.h, which this header now includes. This file then no longer needs HeldTo or <algorithm>, and the header comments should say the player does the holding.

Edge cases. A stored value outside its range must be clamped before it reaches playback or the model. A colour index outside the box's lines should select none, as -1. Playback has to hear the volume and balance even when the value equals the model's laid-out 1, because at start-up it has not been told anything yet. The file should be written only on an actual change. Tests should pin down that out-of-range stored volume and balance end up clamped in the model and in the playback calls. They should also check that a value equal to the current model value still reaches playback but writes nothing to the file.